Running a snippet in `__main__`, and turning the pending Python exception into text, is written out separately in several places: the fork and exit-hook registration, the job shutdown hook, result logging, and the memory API. Each copy differs slightly in its error text and cleanup. These call sites should share one Python-side helper so that behaviour and messages stay consistent.

In this file, `register_exit_hook` runs `kRegisterExitHookSource` through `run_in_main_namespace_or_panic` from `setup/main_source.h`. It does so inside a `prevent_tracking()` guard, rethrowing `abi::__forced_unwind` and catching everything else. The job shutdown hook does not use that helper. It reimplements the same thing with `PyImport_AddModule`, `PyRun_String`, `PyErr_Print` and `panic`. The result logger and the memory API each keep their own exception-to-text code. I want one home under `python/`. That home is a `main_source` header with the helper in the `python` namespace, next to `take_exception_text` and `str_of` in the binding header. Every caller would then use it, rather than adding more wrappers under `setup/`.

For this file that means switching the include to `python/main_source.h` and qualifying the call as `python::run_in_main_namespace_or_panic`. The message text stays the same, and the surrounding try/catch and tracking guard are unchanged. The fork handler gets the same edit. The old `setup/main_source.h` probably needs removing once no include of it remains.

A test should pin three things. The exit hook still registers in a forked child. A failing snippet still panics with "Failed to register the child's exit hook". Logged errors keep the "TypeName: message" form.